The shared component test fixture's xmlsec and xmllint helpers carry optional arguments for a different signed element or schema file. Only a few other-service tests use them. These helpers should go back to checking just a signed infNFe against nfe_v4.00.xsd, and those cases should use the dedicated checks meant for them.

Today ComponenteTest::VerificarComXmlsec takes an optional element name, "infNFe" by default, and splices it into the xmlsec1 --id-attr option. ValidarComXmllint takes an optional schema path and falls back to NFE_SCHEMAS_DIR/nfe_v4.00.xsd. The callers that pass these arguments are the consultation test (explicit "infNFe"), the voiding test ("infInut") and the batch test (esquemaNFeProc). I drop both parameters and hard-code infNFe and nfe_v4.00.xsd. Those callers move to VerificarAssinaturaDe, which takes the element name, and to ValidarComSchema, which consultation already uses for named schemas. Any other caller passing a third argument will then fail to compile and should probably get the same treatment. Those call sites still need checking.

While I'm in the fixture, I reword the fuso comment to give the reason for its position. Members are destroyed in reverse order, so declaring TFusoHorarioFixo before componente means the zone is restored only after the component is gone. The verification tests themselves should keep passing unchanged.